Clicking a pixel in the viewer gives no on-screen readout of what the software and OpenGL paths put there. I want the probed values shown in a small panel right next to that pixel. The panel must stay inside the window and must never cover the pixel it describes, whichever corner the pixel is near.

This header today only declares the title and the layout for the notice and the keys overlay. Each of those panels has a fixed place in the window. A probe readout can't be placed that way, because it has to follow whichever pixel was clicked. So I'm declaring a placement function that takes the panel lines, the pixel's column and row counted from the lower-left corner, and the window size. It caps the width at probeWidth, 420. It also takes a std::span of lines, so callers can pass a vector without copying it. That needs <span> included. The placement logic itself goes in the implementation. I lay out the lines in a margin-inset area first. Then I shift the whole panel, box, texts and swatches together, to sit a small gap above and to the right of the pixel. If there isn't room on a side, it flips to the other side, and the result is clamped inside the margins. The gap keeps the marker ring around the pixel visible.

The window code then has to draw the marker and this panel. Because rows count from the bottom, it should drop the probe on resize. A test should try pixels near all four corners of a 480 window. It should check that the box stays in bounds and lands on the expected side of the pixel. It should check that the box never contains the pixel and that the texts stay inside the box. It should also check that a window too small to hold anything shows nothing.